The console input forwarder takes the encoder's raw input pipe descriptor and does its own EINTR-retrying writes to it. Meanwhile the child process type is moving to keep its descriptors private and to offer operations in their place. The forwarder should instead deliver each console byte through the child process it serves, stopping as it does today once the encoder has gone, so nothing outside the child handles its pipes directly.

Right now ConsoleInputForwarder::Start takes an int encoderInputFd and passes it to the Run thread. Run polls the console source every 50 ms, reads one byte at a time, and writes that byte with a loop that retries on EINTR. It returns on any other write failure, which in practice is EPIPE when the encoder has exited. The child process type now keeps its pid and pipes in a private State, and the output pump already goes through Wait and CanWatchExit rather than raw fds. So the forwarder is the remaining caller that reaches for the input descriptor, and I want it to hand each byte to the child through a WriteInput call that reports success or failure.

Start will take a ChildProcess& and pass a pointer into the thread. A reference would be copied by std::thread, so a pointer is simpler. The lifetime is fine because EncoderRunner::Run declares the child before the forwarder, so the forwarder is destroyed and joined first. The EINTR retry now has to live inside WriteInput, and it must return false on EPIPE so the thread still ends quietly. The SIGPIPE handling stays in Run, since that signal goes to the thread doing the write. EncoderRunner passes the child instead of child.inputFd(). A test should forward bytes into a live child, then kill it, and confirm the thread exits instead of spinning or taking down the process.